Applying an analysis to a document can leave it half-changed. If the process is killed or a write fails partway, some records already hold the new analysis and others the old. The document should end up with every record changed, or with none.

Today applyAnalysis walks the targets and changes each record in turn. When one step fails, it tries to put the earlier records back by re-adding the saved lines with addLine, and it ignores the result of those calls. That rollback is best-effort. It does nothing if the process dies mid-loop, and a failed re-add goes unnoticed. The merges and the dictionary replace elsewhere now run inside a grouped change on Storage, so I will group this loop through the DocumentCursor the same way. I call beginChange before the loop, abortChange on the failure path, and commitChange at the end.

I keep the manual restore. beginChange returns a bool, and when no group can be started (probably the document was not opened for it) I want to fall back to the old behaviour rather than refuse the apply. The merge code refuses in that case. If the commit fails, nothing is applied, so I report kInsertError and reset changed to 0. Tests should cover three cases: a failure on a later target leaves the earlier records untouched, a failed commit reports zero changed, and the ungrouped path still works as it does today.